With more than one monitor, a wallpaper change today makes one picture, composed for the primary monitor, and the other monitors get nothing of their own. I want to give each monitor its own picture in one change. Each picture should be composed for that monitor's own physical pixels, size and scale, and look exactly as it would if that monitor were the only one. Automatic styles and background colours should be worked out per picture. The settings should end up as the primary monitor's picture leaves them. If any picture can't be made, nothing on the desktop should change.

Today `WallpaperComposer::ChangeWallpaper` takes a single file and composes it against the screen the desktop reports. It then hands the result over through `setPlacement`, `setBackgroundColor` and `setWallpaper`, and the fixtures record those calls as "placement …", "background …" and "wallpaper …". The `Desktop` interface already offers `setMonitorWallpapers`, which takes a list of per-monitor wallpapers plus a path, but the composer has no way to feed it. I'm adding `ChangeWallpapers(files)`: `files[i]` goes to the i-th monitor in reading order, and the files repeat when there are fewer of them than monitors.

I could stitch one spanning canvas, but that would duplicate the screen-fitting logic and drift from the single-monitor result. Instead I'll reuse `ChangeWallpaper` as it is. For each monitor I build a small `Desktop` that reports only that monitor and records the placement, file and background colour instead of applying them. I run a nested composer on a copy of the settings, with its own `OriginalFile` renamed from "_WallPaper.bmp" to "_WallPaper.<n>.bmp", and collect the shares. Only when every share exists do I call the real `setMonitorWallpapers` once. Because the real desktop is untouched until the end, a missing picture returns false and changes nothing. When there are fewer than two monitors, the function is just `ChangeWallpaper(files.front())`. That means a missing second file simply doesn't matter on one monitor.

There are a few edge cases to get right. The primary monitor may not be first in reading order, so I pick out its share by identity and copy its `BackgroundColor` and `WallPaperStyle` back into the real settings. `OriginalFile` keeps the unnumbered name. Each nested composer starts from the desktop's current background colour and from the real settings. That way an automatic style can, for example, put a picture that already covers its monitor on as the file itself, while composing another picture for a monitor it doesn't cover. With dark background chosen, each monitor should get its own picture's dark colour. The fast-pipeline flag has to be passed down to the nested composers too.

Other code also has to change. The desktop hand-over only recognises "_WallPaper.bmp" as ours, so it has to accept the numbered names as well. It also needs a batch form that makes a fresh copy of each composed file and, when cleaning up old copies, spares all the fresh ones from the same call, not just one. The compose command-line tool should accept several pictures, one per screen. The header comment needs to say how the files map to monitors and what happens to the settings.

For the tests, I'll add a fixture with a 64×48 primary monitor and a portrait 2× monitor to its right: 30×40 in desktop coordinates, 60×80 physical. The first test should pin the exact "monitor …" calls and the numbered file paths. It should check that the second file is 60×80, proving it is in physical pixels, and that it matches row by row the file a lone change on that monitor produces. The second test uses automatic style with dark background. It should check that the primary gets its own file with style 10 and its own dark colour, that the other monitor gets a composed file with the other picture's colour, and what `WallPaperStyle`, `BackgroundColor` and `OriginalFile` end as.

The third test should show that a missing picture on two monitors returns false with no calls at all. On a single monitor, the same list should fall through to the plain placement and wallpaper calls.